The CryptoAPI output helpers for copying data and DWORDs into caller buffers sit in the key and hash objects header, even though they have nothing to do with key or hash objects. Other entry points need them without pulling in that header. They belong with the shared internal helpers.

Today the key/hash objects header declares CopyOut and CopyDword next to ObjectTable and Keys(), and its opening comment says it also holds "the output helpers their entry points share." The definitions live with Keys() in the objects source. CopyOut follows the CryptoAPI pattern. With a null pbData it reports only the size. When *pdwDataLen is too small it sets the needed size and fails with ERROR_MORE_DATA. Otherwise it copies and returns TRUE. CopyDword is a thin wrapper over it. Neither depends on KeyObject or the tables, so tying them to this header forces any user of output buffers to include object machinery.

I'll move both declarations, with their comment, into the internal header right after Fail. That fits because CopyOut already calls Fail. The definitions leave the objects source and need a new home next to the other internal helpers. I'll trim this header's top comment to just "handles." Behavior must not change. Callers that only included the objects header probably still get the declarations through its include of csp/CspInternal.h, but that needs a check. A test should pin down the null-buffer, short-buffer and exact-fit cases.